The test helper that predicts what Pd's [tabwrite~] records assumes that tiny, huge, subnormal, infinite and NaN samples always become +0. Pd flushes these only on x86 and 32-bit Arm. On 64-bit Arm and other processors it stores samples unchanged, so tests there expect the wrong values. The model should match each platform.

Today asRecorded always copies the float's bits and masks them with 0x60000000. When those two top exponent bits are both clear or both set, it returns +0. Otherwise it returns x. That models Pd's denormal and extreme-value guard in [tabwrite~], but Pd applies that guard only on x86 and 32-bit Arm. On aarch64 and other processors Pd stores the sample as it is. So the comparison helper below, which passes the model through asRecorded, would predict zeros where Pd actually keeps the value, and tests fail on those machines.

I mean to select the behaviour at compile time with __i386__, __x86_64__ and __arm__, because the tests run on the same processor as Pd. A runtime switch would add no value. Elsewhere the helper returns x unchanged, and NaN passes through there as well. Whether the bit-for-bit comparison handles NaN payloads still needs a check. Tests with extreme inputs should probably branch on the same macros or go only through asRecorded. I will also update the comment so it documents the platform split.